The show keeps drawing when the session is locked or the desktop's screen saver is running. Today it only knows it is hidden from the window system: on X from mapping, covering, the server's screen saver and the window manager's state, and on Wayland from the compositor. A lock screen or saver run by the session goes unnoticed, so the show keeps rendering for nobody. It should count the window as out of sight whenever the session is locked or its screen saver is active, whatever window system SDL took.

Right now desktophidden is x11hidden() || waylandhidden(), so whether the window counts as hidden comes only from the window system SDL took. Where SDL took neither, the header says every call does nothing. A locked session or a desktop screen saver is a session matter that lives on D-Bus. logind has the session's LockedHint, and the session bus has a screen-saver service that reports when it is active. These should count on X, on Wayland and with no window system at all. So I will add a session part next to x11 and wayland. desktopopen connects to the system and session buses first. desktoppoll also polls the session, desktophidden ORs in whether the session is locked, and desktopclose closes the session too.

Waiting is the tricky part. desktopwait sleeps plainly when neither window system waits, and x11wait polls its own small array, so bus messages would go unheard until a timeout. Rather than a second thread, I pass one pollfd array through. The session fills its bus descriptors first, then x11wait or waylandwait add their connections after them. If neither waits, a plain poll runs on the buses alone, and afterwards the session reads whatever arrived. waylandwait needs the same change in signature. A bus that does not answer within two seconds is dropped, and SDL does not get it either, so startup cannot hang. The header comments need to say all of this. A test should pin down that a locked session or active saver makes desktophidden true with no display open, and that a silent bus is left out and does not block desktopopen.